When the window version writes a large output file, hundreds of megabytes, the system holds the data back and then stalls the writer for a long moment, so the window freezes and cannot repaint. The window should stay responsive during long writes. Batch runs should keep their current speed.

Today FileSink::Write loops over write() until the buffer is consumed and leaves flushing entirely to the kernel. With a big file the page cache fills with dirty data, and at some point the kernel throttles the writer hard. In the GUI that stall lands on the thread that must repaint. My plan is to track how many bytes the sink has written and, every 8 MiB (kWriteBehind), call sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last call. That starts writeback without waiting for it, so the cost is spread out. I prefer this to fsync or fdatasync, which would block on every chunk and slow everything down.

It can cost a batch run speed on a slow disk, so it is a per-folder setting on WorkingFolder, off by default. FileSink reads it once when it is built. The form turns it on when it makes its folder and again in EnterFolderOf, since that replaces folder_. RunState's moved folder has to copy the setting across. I ignore the return value of sync_file_range, because it is only a hint. Any tail under 8 MiB is left to Close or the kernel. A test should pin down that the default is off, that the setting survives the move, and that the written output is byte-identical either way.